The macro recorder writes lines for fields the program filled in, not the user. A plain Shift records "Editor.Shift.Start:=1" and "Editor.Shift.End:=sysVar[111]", and Stretch does the same with its Start and End. Replayed on another document, those lines pin values that the replay's program would have filled in from its own document. Entering text in the advanced calculator records both the cell's value and a separate "Calculator.Advanced.Enter", although setting the value should enter the cell. Macros should hold only what the user actually typed, and each action should be recorded once.

Today the recorder writes a line for every field an action reads when the action is reported. The expected strings in the tool-use table show this. Shift comes out as Start:=1, End:=sysVar[111], direction, duration and Go, and Stretch also gets Start and End ahead of First and Last. Nobody typed those range fields. The program put them there from the current document. On replay they freeze the range to whatever it was at recording time and ignore the other document's own state. The load–shift–save round trip carries the same two lines in its recorded list.

The fix I want is for the recorder to tell typed text from text the program set. The shared text field base can track that. Typing, pasting, dropping, or pressing a key that leaves the text unchanged marks the field as typed. Any change the program makes through setSelText or a text setter clears the mark, and a scoped guard held while the program writes keeps such writes from counting as typing. The recorder then writes a field's line only when the text was typed, or when it differs from what the recorder knows the replay's program will have filled in. I'd rather do this than keep a hand-kept list of "derived" fields per tool. A list would drift whenever a tool changed, while the typed mark follows what the user actually did. Fields the current line's display refreshes still need their line written again after a resetting line such as a grid cell selection.

The calculator tablet is the second case. Its Cel.Value line already enters the cell, so a following Calculator.Advanced.Enter records the action twice. I plan to let an action name a field whose line runs it as well. When that field's line is written, it stands for both and the separate Enter line is dropped. The field-Enter test should then expect "Calculator.Advanced.Cel.Value:=A1+A2" for the advanced input, and the tool-use expectations lose their trailing Enter lines. A related point is that a tablet whose cells overflow should show a notice, not a refusal, because the tablet is still worked out and a replay shouldn't treat it as a question that stops the run.

The save-by-name test currently proves little in its no-type-line branch. The chooser is set to "all files", and the document's type equals the written type, so both branches produce the same SubRip bytes. I want the branch without a type line to prove that the file is written in the type the chooser offers. With "save as the same format" off, that is the last save's type. So the macro turns ASF off, saves as MicroDVD (type 3) to first.sub, loads another SubRip file, and then saves bare.srt. With the type line, it must be SubRip, starting with "1". Without it, the file should become bare.sub and start with "{". CurFileName must match in both branches.

The recorder test that walks every tool use currently stops at the first case whose comment count isn't one, because it uses ASSERT_EQ. With so many expectations changing at once, I want each failing case reported and the loop to go on. I'll use ADD_FAILURE with the joined lines and continue.

The tests should pin down several things. Shift and Stretch record only the direction, duration or first/last values and Go. The advanced tablet records Cel.Value with no Enter, including the function-then-timecode sequence across two cells. The load–shift–save macro without the range lines still replays byte-identically on another file after a restart. An edge case to watch is a field the user typed into and the program later overwrote: it must count as not typed. Another is a locked field, where a key press must not mark it as typed.